The fake-device test source still includes project headers by their old short paths, such as app/, areas/ and link/. Now that those modules sit under a core directory, the includes no longer resolve. The test should build against the new layout without relying on the old search paths.

Today the test pulls in language.h, usermessage.h, areamodel.h and the link headers, including crc16.h, framebuilders.h and serialcomm.h, by paths relative to a source root where app, areas and link are top-level directories. Those directories probably now live under core, so these includes only work if some include path still points inside core. I would rather name the full core/… path in each include than add core to the test target's include directories. That matches the new layout, makes a header's origin clear, and avoids name clashes if other top-level modules appear. areachange.h stays a bare include because it is probably local to the test directory. Whether that file also has to move still needs a look.

Other tests and sources that use the old paths likely need the same update. The build files may also need checking so that the project root, not the old source root, is on the include path. There is no new behaviour to pin down. The check is that the test target compiles and its existing cases still pass.